The nodara driver's dispatcher only accepts verbs with a fixed argument count. So a verb like watts_strogatz cannot take an optional trailing SEED that makes its output repeatable. The dispatcher also does not know about the new library verbs. And when a result is too big for memory, the program dies with an uncaught exception. It should instead print a short message and exit with status 2, as it does for other bad input.

Today main walks the tables from verb_tables(), which lists only measure_verbs() and spectral_verbs(). It rejects any call where args.size() differs from verb.arg_names.size(). usage_line prints every argument name as if it were required. Verb now has an optional_args field giving how many trailing names may be left out. So the check becomes a range: more than arg_names.size() arguments is too many, and so is fewer than arg_names.size() minus optional_args. The usage line prints the first arg_names.size() − optional_args names as they are and wraps the rest in brackets. That way "nodara watts_strogatz OUTPUT.csv N K P [SEED]" tells the user what may be omitted. I also add library_verbs() to the tables.

A verb's run function only reports usage_error, and a caught usage_error exits with status 2. But an allocation can fail inside a library call that no verb wraps. So I catch std::bad_alloc there as well, print "not enough memory for the result", and return 2. That needs the <new> include. Verbs that can say more, such as watts_strogatz with the size it needed, or read_checked for input files, still turn the failure into usage_error themselves. The generic catch is only a fallback.

Tests should pin down four things. A verb with optional arguments is accepted both with and without them. One argument too many, or one too few of the required ones, gives the usage line with brackets and status 2. A verb with no optional arguments still needs its exact count.